The spoken "N plus, M minus" phrase is built in two separate places: when a box's last line is read out in newsof, and when the keypad confirmation is announced in Form_KeyDown. The two are written separately and could drift apart in wording or in how translation plurals are handled. Screen-reader users should hear the same phrasing in both places. A single piece of wording is also easier to translate and to test.

Right now newsof counts the '+' and '-' characters in the trimmed last line. It then appends tr("%n plus") and tr("%n minus"), joined by ", ", after the first word of that line. Form_KeyDown, on keypad decimal, plus or minus, passes its own tr("%n plus", nullptr, plus) + ", " + tr("%n minus", nullptr, minus) to platform::announce under Command[pad::confirmsigns]. The text matches today, but nothing keeps the two copies in step. I'll pull the phrase into one static Form1 helper that takes the two counts as ints. It sits next to spokenline and newsof in the header, with a comment giving the example "1 plus, 0 minus".

Making it static and taking plain counts keeps it testable without a window, the way newsof and spokenline are. Both callers should keep the same output. newsof still puts the box name and the first word in front. The translation source strings stay the same, so existing translations should still match, though the context may need a check. A test should fix the output for zero, one and several of each sign, including the plural forms, and check that newsof still gives "Your progress. 1023, 1 plus, 2 minus".